The test of a folder that is swapped for a link after the scan checks the final message only by calling the same helper that builds it. If that helper's wording is wrong, the test still passes. The test should state the exact text the user reads, so that wording mistakes and changes get caught.

Today the assertion compares h.ui.shown.back().text against notRemovedMessage({1, 0, 0}). That builds the expected value with the code under test. A broken plural, a missing line break or an unclear reason would show up on both sides and go unnoticed. The scenario here is a marked file whose folder was swapped for a link after the scan. It ends with one file still marked in lstadware and an empty quarantine. That is exactly where the message has to explain why nothing was removed.

I will spell out the full literal string. It is the count line "1 marked file could not be removed and stay marked in the list:", then "\r\n", then the reason bullet saying the file is no longer the one the scan found. The other assertions in the test, and its second half about the start folder, stay as they are. A literal string makes this test brittle against rewording, but that is intended: any change to the user-facing text should be a deliberate edit here. Other tests may still call notRemovedMessage and probably need a look too.